The in-memory linked transport used in tests carries its own queue, lock and wakeup plumbing, and it has a test-only way to take what has arrived without waiting. That duplicates logic the real transports already have. It should share the same inbox mechanism as the HTTP client transport. The relay test must still check exactly what the client side receives, using only the transport's ordinary receive path.

The test transport's Inbox struct is a hand-rolled deque of payloads guarded by a mutex. It has an ended flag, an optional failure and a Wakeup. The HTTP client transport keeps a similar deque plus Wakeup of its own. I'm moving both onto the shared mcp::Inbox. LinkedTransport then holds a Direction, which pairs that inbox with an atomic closed flag. With this, take_arrived no longer fits: it takes out of the queue without waiting, and that taking is exactly the private access the shared inbox should not expose. So the relay test can't call client->take_arrived() to compare against c.client_gets.

Rather than keep a take hook just for tests, I'll close client_side once the relay has run. Then I'll drain the client end through its normal receive() with a small receive_all coroutine. It keeps calling receive(), turns each payload into JSON with mcp::payload_json, and stops when receive returns a failure or no payload. The closing matters. Without it, in cases that leave the input open, receive_all would wait until the deadline. The test should pin down that the client gets exactly c.client_gets, in order, and nothing more.